In the FTP window, the split between the upper tree/list area and the trace pane below lands in the wrong place when the window opens. The tree and list should take about three quarters of the height, with the trace taking the rest. Separately, in the details view the "Created" column is too narrow, so dates like "12/31/08(12:59p)" get cut off in the desktop font.

CreateControls currently passes GetClientSize().y * 3 / 4 - 40 to SplitHorizontally. At that point the sizer has not been set and no layout has run, so the client size is probably not the real size of the splitter. The frame's client height also includes the button row, and the fixed 40 is a guess meant to cover that difference. The result is a sash at an arbitrary spot. SetSashGravity(0.75) only decides how later resizes are shared out, so it does not fix where the sash starts. I plan to split without a position, then call Layout() once SetSizer and SetMinSize are done, so the splitter `rows` has its final size. After that I set the sash to three quarters of rows' own client height. Gravity 0.75 then keeps roughly that ratio as the window grows. kPaneMinimum still limits both panes when the window is small. I'll leave a short comment explaining why the sash is placed after layout.

In SetViewStyle's details branch, the Created column is 100 pixels wide, the same as Size and Type. The timestamp string is longer than those values, so I'm widening it to 130 to fit "12/31/08(12:59p)". Name, Size and Type stay as they are. A test should open the window and check that the sash sits at about 3/4 of the splitter height, and that it keeps that ratio after a resize.